The wizard window (TForm3) and the sleep window (TForm4) still declare their skinned controls as plain framework types: the pages as group boxes, the Next/OK/Cancel/Exit buttons as buttons, and the delay control as a track bar. The form files name these as skinned controls, though, and the wizard's content sits inside a skinned frame that the class does not expose at all. The windows should look up and hold the skinned controls, including the frame, so their appearance matches the rest of the program and code and tests can reach them as what they really are.

Today TForm3::Loaded binds every page with fw::Require<fw::GroupBox>, the five buttons with fw::Require<fw::Button>, and bb1 with fw::Require<fw::TrackBar>. The header forward-declares those framework classes, and ShowPage takes an fw::GroupBox*. There is no member for suiForm1, the skinned frame that carries the pages, so nothing in the class can reach it. TForm4 has the same issue for its single Exit button. The names already say "sui", so the fields are plainly meant to be the skinned types. Only their declared types and lookups lag behind.

I am retyping these members to the skin classes: skin::TsuiGroupBox for gb through gb3, skin::TsuiButton for suiButton1 through suiButton5, and skin::TsuiTrackBar for bb1. I am also adding a skin::TsuiForm* suiForm1 that Loaded requires by name. I forward-declare them in a new somnara::skin namespace block and drop the framework declarations that are no longer used (Button, GroupBox, TrackBar). The wizard source swaps its includes to the skin headers. ShowPage changes its parameter type, and its loop over the four pages now iterates over skin::TsuiGroupBox*. Labels, memos, combo boxes, the speed button and the timers stay framework types, so their declarations remain. I prefer typed fields over keeping the base types and casting at the use sites, because Require already checks the type, and a mismatch between the form file and the code then shows up in Loaded rather than later.

The retyped track bar brings an edge case. Its slider is probably a child window control, so a page's TabList may now list it even though Tab never lands on it. The tab-order test should therefore filter on TabStop(), so that it pins down the stops Tab actually visits on each page. The sleep window changes the same way: its header gains a skin block for TsuiButton, its Loaded requires skin::TsuiButton, and the trailing comments on the timers get realigned.

The tests need to follow the new types in several places: the Visible helper, the loop over the Next buttons, which checks caption "Next" and position 392/216, the nexts function-pointer table in the close test, and the pages array. They drop the framework button, group box and track bar includes. The close test should still prove that each page stays visible after closing. The defaults test should still confirm the Next buttons' caption and geometry, which shows the skinned buttons load with the same properties as before. I should also check that the skin headers reach the test through some include, since the test no longer pulls in the framework control headers.